The FNV-1a 64 test's continuation check repeats the cast-and-size call to the update function by hand instead of reusing the test's own hashing helper. That makes the "hashing in pieces equals hashing the whole" loop harder to read than it needs to be. I want it shorter and clearer, with the same coverage.

The test's Hash helper always starts from kFnvOffsetBasis. So when the loop wants to carry on from the head's result, it has to call Fnv1a64Update directly. That means repeating the reinterpret_cast and the size, and keeping head and tail in their own named variables. The check itself is sound: for every cut from 0 through text.size() inclusive, the hash of the tail, seeded with the head's hash, must equal the hash of the whole string.

I'll give Hash a second parameter for the starting value, defaulting to kFnvOffsetBasis. Existing one-argument callers then behave as before. The loop body becomes one EXPECT_EQ that passes the head's hash as the start for the tail, still streaming the cut value on failure. I'd rather do this than add a separate continuation helper, because the update function already takes a starting state and the helper just mirrors that.

The edge cuts still need to hold. At cut 0 the head is empty, so its hash is the basis. At cut text.size() the tail is empty, so the update gives back the head's hash unchanged. The known-vector checks above the loop call Hash with one argument, so they keep their meaning. Nothing outside this test depends on the helper, since it sits in an anonymous namespace.